When an outside change (for example a REST edit) arrives while the node's attribute-list editor or media editor is open, the scene can be rebuilt under the editor. The edit is then merged into the stored graph, but the canvas never redraws it. The node item on screen keeps showing the old attributes, label or medias, and its menu offers stale medias until something else redraws it. The canvas should always show what the tab holds once the editor closes. The outside-queue tests should check the drawn node as well as the stored one.

In NodeItem::listAttributes and NodeItem::editMedia, the dialog runs, the result is merged into the stored node, and the item then re-reads the node from gs->graph() and calls setNode. A guard returns early when `self` is null. `self` goes null when the item was deleted while the dialog was open, which happens when the scene was redrawn from an outside change that came first. The merge itself has already been applied to the graph by then. So the data is right, but nothing tells the scene about the edit, and the new item built during the rebuild still shows the pre-edit node.

I don't want to just drop the guard. Calling standAt or setNode on a dead item is wrong. Instead I keep the `!gs` check. When `self` is gone, I fetch the merged node from the graph and emit gs->nodeEdited with it, so the window can draw it on whatever item now represents that node. In listAttributes, I also emit itemsRebuildRequested when outcome.graphChanged is set. In the deleted-node branch, I only pass the rebuild request on through the item when it still exists, because passOn goes through `this`. I still need to check that the window's nodeEdited handler really updates the live item for that id.

The tests should pin this down on the canvas, not only in the graph. In editorsMergeWhatCameWhileTheyWereOpen, I read tab->scene->nodeItem("n1")->node() and compare its attribute texts, media count and label with the tab's n1. In theMediaEditorKeepsEveryMedia, I compare the item's medias by name and description with the expected list. Factoring that name:description projection into a small lambda lets the graph, the canvas and the saved project all be checked the same way.